Both the jumbled-sentence renderer and the slider/select renderer build their drop-down options the same way: a response label's ident paired with the HTML of all its materials. That loop is copied in each place. There should be one shared way to turn a response's labels into options, so the two cannot drift apart.

Right now RenderJumbledSentence and RenderSelect each walk ResponseLabels for the response. For each label they gather every descendant material through FindDescendant, concatenate form.MaterialHtml for each one, and pair that string with the label's ident attribute. The two copies match word for word. That is fine until someone fixes or extends one copy and forgets the other, for example in how materials are found or escaped. I'll move the loop into a helper next to ResponseLabels. The helper takes the FormBuilder, not just the XmlDocument, because MaterialHtml lives on the form. The header only needs a forward declaration of FormBuilder, so it doesn't pull in the render code. The source file does need to include form_builder.h, and the header needs <utility> for std::pair.

The behaviour has to stay exactly the same. Options keep document order. A label with no material still yields an empty shown string. Labels found at any depth are still included. Each renderer keeps its own guard on the element name or render_slider. A test should feed a response_lid with nested labels, one of them holding several materials and one holding none, and check the ident/HTML pairs that come out in both the jumbled-sentence and slider paths.